Form1 carries its own small file-local helper that reads a number out of a QLineEdit. It is only a thin wrapper around StatusTexts::number on the box's text. It adds indirection without adding behaviour, and it hides where the parsing rules actually live. I want that helper gone, with the scale and thickness fields read directly through StatusTexts::number. Behaviour must stay exactly the same for setting the plot size and for reacting to changed settings. While touching the file, tidy the formatting of the two fit-zoom calls so they read cleanly.

Today the anonymous namespace defines number(const QLineEdit*), which returns StatusTexts::number(box->text()). It has two callers. The first is setPlotSize, where Text1 and Text2 feed the PlotSizeQuestion::ask request alongside the raster size and m_density. The second is settingsChanged, where the scale and thickness optionals are turned into setPlotLook arguments with value_or(0.0). The wrapper does nothing beyond fetching text(), so the parsing rules, including what counts as missing, live entirely in StatusTexts.

I'll inline the calls as StatusTexts::number(m_ui.Text1->text()) and the same for Text2, then delete the helper. I considered the alternative of moving the helper into StatusTexts as a QLineEdit overload. That would drag a widget dependency into what is probably a text-only utility, and it keeps two names for one thing. Calling the existing function directly is the smaller, clearer step. Both call sites keep receiving std::optional<double>, so the code downstream is untouched. After the removal I should check whether QLineEdit is still needed in this file's includes. Text1 is probably a derived edit type, since it has setNumberText, so the include may still be needed elsewhere. The anonymous namespace still holds CR and LeastPictureHeight, so it stays.

The two fitZoom expressions in pictureRead and fitInWindow get rewrapped only. The arguments and their order stay the same. The calls still use the picture size, or the raster's width and height, plus m_screenFit->inSight on the picture position and the size or room. No logic changes there.

Edge cases are the empty or unparsable box, which must still yield an empty optional. In settingsChanged that becomes 0.0, and in setPlotSize it is passed through as absent. A test should confirm that settingsChanged with blank Text1 or Text2 still calls setPlotLook with zero. It should also confirm that setPlotSize hands the same optionals to PlotSizeQuestion as before. Ideally both should be checked with a valid number, an empty field, and garbage text.